Some downloads fail with the wrong explanation, and some broken downloads pass as finished. When there is no Downloads folder, or no free filename can be found for a file, the download is turned down, but the user is then told only that it was cancelled, which is not what happened. Worse, if the connection drops partway through, the engine treats the early end as the end of the file, and a truncated file is revealed as a finished download. Failures should name their real cause. A cut-short file should be reported as a failure and not left behind.

Today `decideDestination` declines a download by calling the completion handler with `std::nullopt` when the workspace has no Downloads directory. The engine then reports a cancellation through `downloadDidFail`. That function only knows about downloads in the `downloads` map, so it falls back to "The file" and passes on the engine's cancellation error. The sanitizing and numbering helpers are gaining a byte limit and an unknown-presence state, so `uniqueDestination` can now come back with a problem and no usable path, and that needs the same treatment. On the finish side, `downloadDidFinish` trusts the engine completely. It runs the self-test hook and reveals the file. A connection that closes early therefore leaves a half file that looks done.

For declined downloads, I can't change what the engine reports, so I'll remember the decline myself. I'll add a map, keyed by download id, that holds a display name (`sanitizeFilename` of the suggestion) and a `platform::Error` built by a small helper. The helper gives each error a numbered code in a single error domain and uses the same "Error Domain=… Code=…" shape in `fullDescription`. When `downloadDidFail` finds no running entry, it looks in this map, uses the stored name and reason, and erases the entry. Reporting the cause up front and then swallowing the engine's later cancel would need a separate suppression flag and would show two messages if I got it wrong. Also, `uniqueDestination` should be told the platform's temporary-download suffix, so the name it picks still fits once the engine adds its partial-file suffix.

For truncation, the platform `Download` gains `expectedLength` and `receivedLength`. Both have defaults, with `std::nullopt` for the expected length, so backends that can't tell skip the check. The GTK backend reports a length only for a Content-Length body with no coding other than identity, because a gzip body is written decoded at a different size. In `downloadDidFinish`, if an expected length exists and the received count differs, I remove the destination with `std::remove` and report a failure that gives both byte counts. The file must not be revealed, and the self test must not count as passed.

To keep one alert path, I'll move the tail of `downloadDidFail` into a private `reportDownloadFailure(name, error)`. It calls `failDownloadSelfTest` when the self-test default is set and then shows the "The download didn't finish" alert. Both the finish check and the fail path call it. The header needs the declaration and the new member.

Tests, probably against the fake platform, should check these cases:
- With no downloads directory, the alert carries the "Downloads folder is unavailable" reason and the sanitized suggested name, not a cancellation.
- When `uniqueDestination` reports a problem, the download is declined, and its later failure shows that problem.
- When received differs from expected, the file is deleted, nothing is revealed, and the self test fails.
- When there is no expected length, or the lengths match, the reveal still happens.
- An ordinary engine failure on a running download still releases the claim and reports the engine's own error.